The recording state is threaded through every layer. The shell interface, the bridge gate, the dispatcher signature, every entry point and every test must create a Recording and pass it along. Only the recording commands use it. Entry points and tests should be able to start the app or register commands without knowing recording exists.

Right now the Dispatcher type takes a BridgeCall, a Shell& and a Recording&. Shell and its implementations carry a register_state method, and BridgeGate holds a Recording pointer. The main programs build a static Recording and pass it together with make_dispatcher(native_commands()) into start. In this dispatcher test, start_recording and stop_recording are lambdas taking Recording&, and the fixture keeps its own Recording member. Only the recording commands need that state, so I want it captured once where the native commands are built. I'll drop it from the dispatch path altogether rather than keep a generic "state" slot on Shell.

So start owns a function-local static Recording, hands it to native_commands, and still calls end_recording_at_exit on it. It has to be static because the shell keeps the dispatcher, and with it a reference to the recording, until the process ends. Every register_commands lambda and every fake needs the two-argument signature. The option record_site_activity also goes. The dispatcher tests should still show that each exact command name is handled, replied to once, and routed to the right handler, now without any state argument.